Resuming a download is fragile in several ways. If the server is briefly unreachable when a resume checks the saved task list, the saved progress should stay on disk untouched so the fetched bytes still count once the server is back. A server that announces a size close to the free space can fill the disk, so a configurable margin of free space should be kept. A redirect to a scheme other than http or https should be refused. A list that was never checked or built should never overwrite the task-info file. Once the driver is given up on, it must stop writing that file.

Today `checkTasks` can report only three outcomes: 1 for valid, 2 when the remote file changed, and 3 when the list is inconsistent. A size probe that fails five times has no outcome of its own, so a resume against a server that is down for a minute probably ends up treated like a changed or broken list. That loses the work already on disk. I want a fourth result meaning that nothing can be said about the saved list. With it, `loadDownloadTask` can leave the file alone and return the same failure codes that generation uses, 6 or 13. To make that possible, the five-try probe loop moves out of `generateDownloadTask` into a private `probeWithRetries`, so the check and generation share it. `m_lastProbeCode` keeps the libcurl result of the check's last probe so the right code can be picked.

The disk check in generation refuses only when the available space plus the existing output is smaller than the announced size. A server that claims exactly the free space passes, and the output is then reserved at that size. I am adding a margin taken from the settings, clamped at zero. The size is refused when it exceeds the available space or would leave less than the margin free. The header comment for `generateDownloadTask` needs to say this.

Saving the task-info file has two gaps. The first is that `saveTaskText` puts the burden on callers to run only one save at a time. Now that the driver can be abandoned while a save is in flight, that is not enough. I am adding `m_saveMutex`, so saves are serialised inside the manager, and a `fence()` that takes the same mutex and sets `m_fenced`. Taking the mutex means `fence()` waits for a save already running and no later save gets through. A bare atomic flag would not cover a save that is already past its check. That is why `m_fenced` is a plain bool under the mutex, and why the header needs the mutex and atomic includes.

The second gap is that a list loaded from disk but not yet accepted, or an empty list, could replace the file. `m_saveBlocked` is an atomic because saves may run on a thread other than the one driving `loadDownloadTask`. The load sets it while it has neither built nor accepted a list. `saveTaskFile` and `saveTaskText` then return 0 while it is set, when the list is empty, or after a fence.

For version matching, the probe already records the ETag, falling back to Last-Modified, as the validator. Workers now compare versions through `CDownloadThreadManager::sameVersion`, and that probably needs the Last-Modified on its own as well. So I keep `m_probedLastModified` from each probe, copy it into `m_lastModified` when tasks are generated, and expose `lastModified()`. The task-info file probably has to carry this value, and parsing has to restore it; I still need to check both. The refusal of a redirect to another scheme goes into `getContentLength` with code 1, documented next to the existing redirect behaviour.

Tests should pin down several things. When probes fail during a resume, the task-info file stays byte-for-byte the same and 6 or 13 comes back. An announced size that leaves less than the margin free is refused, while one that leaves exactly the margin passes. A redirect to a non-http(s) scheme fails with code 1. A save attempted after `fence()`, or while the list is unchecked or empty, returns 0 and writes nothing. `fence()` called during a slow save returns only after that save finishes.